When the stream is already open but nothing is sounding, a new sound waits behind all the silence already queued at the server. That delay is the whole server buffer, which is 30 ms at first and up to 120 ms once the buffer has been doubled. Worse, a buffer that was doubled after one underrun stays large for the rest of the run. A keypress or UI sound should be heard almost at once even while the stream idles. The buffer should shrink back when later streams run cleanly. There should also be an opt-in way to see when and in what state the server runs dry.

Today the sink keeps a playback stream whose tlength comes from mlngTargetMs. That value starts at kTargetMs (30 ms) and is doubled by Enlarge whenever the server runs dry while quiet, up to kLargestTargetMs. Nothing ever halves it again. Wake only opens a stream if none exists. OnWrite always fills the whole request: first any leading padding silence, then mixer output, and it writes with PA_SEEK_RELATIVE. While the stream idles it therefore keeps queueing silence up to the target. A sound stamped "now plus lead" cannot be heard before that silence drains. With prebuf left at the default, a stall pauses the stream until it refills, so the frames after it slide later.

The cure is to write the new sound over the silence the server still holds. The mixer side now stamps a sound that starts out of quiet a short quick lead ahead and records the earliest such stamp as a rewind frame. It also caps rendering at its stamps. The sink has to cooperate. It advertises that lead through the new ISoundSink hook, which uses kQuickLeadMs. On Wake, if a stream is open, it takes the rewind. It maps the rewind frame to a stream index using mlngFirst - mlngPadding as stream frame zero, clamped at zero. If that index falls inside the leading padding, the padding ends there and mlngFirst moves to the rewind frame. If the index lies before what has been written, mlngWritten steps back and the next write is an absolute seek to that byte offset. The server discards whatever part it has already played. I prefer this to simply shrinking tlength permanently, which would cost underruns everywhere just to win latency at the start of a sound.

Seeking by absolute offset only makes sense if stream frame n always plays n frames after frame 0. So prebuf goes to 0: the stream plays on through a stall and drops late data rather than delaying it. This is also why I want a trace of underruns, printed to stderr when KELVORA_SOUND_TRACE is set, that tells a quiet underrun apart from one during sound. kRequestMs drops to 5 so that requests, and with them the chance to rewrite, come more often.

Because the mixer may refuse to render past its stamps, OnWrite clamps the sound it writes to RenderLimit minus RenderedFrames. If neither silence nor sound is left to write, it cancels the write it began rather than sending an empty or stale buffer. The quiet-frame count that decides closing must then add what was actually written, not the size of the request.

For the buffer size, I track whether this stream enlarged itself. When a new stream opens after one that did not enlarge itself and the target is above kTargetMs, the target halves. One bad moment then no longer costs latency for the whole session. The 500 ms grace after opening still keeps the underrun reported at start-up from counting.

A few edge cases need care. A rewind frame before stream zero clamps to index 0. A rewind beyond both what has been written and the padding changes nothing. A mixer with no pending rewind returns -1 and Rewind does nothing. Tests should pin all of these: a rewind into the padding shortens it and moves mlngFirst; a rewind into written sound sets the seek and the next write lands at the right offset; hitting the render limit cancels the write; the target halves on reopen only when the last stream did not enlarge. The wake-up benchmark probably also needs to count context switches per thread, since threads may start or end during a measured stretch.